A popup that shows the end of its text keeps showing that end when its width changes. When only its height changes, for example when its border is dragged to make it shorter or taller, the view stays where it was and no longer shows the last line at the bottom. After that, the mouse wheel scrolls from a stale position. A popup at its end should show its end at any height, and scrolling should carry on from the view it now shows.

Today the store's resize calls rewrap_all only when the width differs from last_layout_width. That path puts a top-down, unlocked view at the new end and bumps rewrap_count. A change of height alone only sets client_height and resets the row table. A bottom-up view follows by itself, but a top-down one (a popup's) keeps its old top line. The display state notices moved views only through rewraps(), so it keeps scrolling from its saved scroll_position. I will take the end-of-view computation out of rewrap_all into a shared helper. In resize, before the height is updated, I check whether the view is at its end under the old row count. If the width is unchanged and the view is not at the new end, I move it there. I count that as a view move too, so I rename the counter and accessor to cover both cases, and update follow_dropped_lines.

The test in this file drags the popup to 6 and then 14 rows and expects it at its end both times. One wheel step up should move view_line back by 3, and a step down should return to the end. In the store tests I plan to share the view-place table, with separate expectations for a re-wrap and for a new height. Held views and a bottom-up view that follows are expected to stay put at a new height, and so is a top-down view that was scrolled back.